When a handler of the main window opens a dialog or asks a question, the thread runs a nested message loop. If something inside that loop releases a registered job object, the object is deleted right away. The handler that asked is still below the loop on the stack, and when the loop returns it goes on using an object that no longer exists. Deletions like this should wait until the thread is back in its outer loop. A release queued for a deleted job must also never match a new job that happens to sit at the same address.

Today the ModalLoop header only offers a nested loop that runs until End or a quit, with no way to know that a loop is running. The main window's OnReleaseWindowHandle finds the object by comparing its address, then extracts it and closes it, so the unique_ptr deletes it during the same dispatch. The preview asking for a password, or a signal closing the program during a dialog, can therefore destroy an object whose frame is still below the loop. I will keep a per-thread count of nested loops. ModalLoop::Run holds the scope, and so must the GTK file picker around gtk_dialog_run. Beside the count I will add a function that runs a call at once at depth zero and outside another dispatch, and otherwise queues it for the outer loop. Calls still queued when the loops end are dropped. So a deferred call should only let go of a reference its owner deletes anyway, which means the window keeps the released objects in a shared list and clears it in its destructor.

Handles also get increasing ids instead of their addresses, which rules out stale matches. The tests should pin down four things. A deferred call runs only after both questions are answered and the handler has returned. The depth reads 1 inside the loop. A job that asks a question and is released meanwhile still lives once the loop returns. A stale address no longer closes a job.